When Dravelyn Clean is started from a terminal, or from another program that passes on its own launch details, it does not know its desktop identity. The updater is then never started and "Check for Updates" stays greyed out. The Linux update notice is also a plain system message box with text hard-coded outside the strings table, and the application menu holds nothing but the update command. The app should identify itself the same way however it is launched. Its dialogs should look like the rest of the app and sit inside its window. The menu should also offer an About window.

Today `DravelynCleanApp::applicationIdentifier()` reads `GIO_LAUNCHED_DESKTOP_FILE` and `GIO_LAUNCHED_DESKTOP_FILE_PID`. It gives back a desktop id only when the pid is this very process. It gives nothing when the variable is unset or empty, when the pid is missing, or when the values were inherited from a parent such as a terminal. The `UpdaterController` is built from whether that optional has a value, so a terminal launch leaves the updater unstarted and the update action disabled for the whole session. The existing test pins exactly that behaviour, and that behaviour is the problem.

The build already knows which desktop entry it installs, through `DRAVELYN_DESKTOP_ID`. Guessing from launcher environment variables adds nothing but ways to fail. I could keep the variable check and fall back to the build's id. But then the inherited-terminal case would return the terminal's entry if the pid check were ever loosened, and both branches end at the same answer anyway. So the function returns the build's id every time. I keep the optional return type so callers such as the controller construction do not change. The test keeps four of the launch cases: unset, own launch, parent's terminal entry, and empty file with own pid. Each one must now give `DRAVELYN_DESKTOP_ID`. The test still restores the saved variables afterwards. Then it checks that a controller built from that result has a started updater and an enabled `CheckForUpdatesView`.

The update notice is the second part. `PackageManagerUpdater::checkForUpdates()` opens a `QMessageBox` with an inline English/Spanish message. I want a branded in-window dialog instead. It should take its text from the strings table and its button from `S::updatesOK()`, and be parented to the window the command came from. So `checkForUpdates` needs a window argument. On the view side, the triggered action has to find its owning window. A menu is its own popup, so the lookup walks up past popups and falls back to the active window. The existing test that closes the notice to re-enable the command looks for top-level widgets by class name. It has to look for `dravelyn::BrandDialog` now, which depends on that class carrying its meta-object under the namespace.

The application menu gains an About item ahead of the update command, and the desktop-facing texts move into a separate table. The smoke test can no longer expect exactly one command. It should require at least two, and check that the second is the update command, with the right text and disabled offscreen. Checking the menu's items and shortcuts in detail belongs in the desktop identity tests, and a comment should say so.

The smoke test is also the place to capture the new surfaces for visual review. It should show an in-window confirmation raised with `brandConfirm` on the detail pane, driven by a `PresentedFlag`, with focus on Cancel. It should present the About window and assert that its grab actually has drawn content. It should start a `PackageManagerUpdater`, call `checkForUpdates` with the main window, assert that `dialog()` is non-null, and grab it. After the update check's grab I close its dialog and flush deferred deletes, so the dialog's destruction resets the checking state before the rest of the test runs.

Elsewhere, the panel wordmark becomes a reusable widget, the app icon is rendered from an embedded SVG resource, and platform key bindings get the usual Linux key first. The smoke test needs the About view header included. The string-table test should confirm that the desktop rows exist in both languages, do not clash with the main table, and can be read by name.